Reading an input with a size limit costs too much memory when the file never ends. Pointing the bootloader, configuration, an object or an image at /dev/zero is refused correctly at its 64 MiB bound, but the peak memory at that moment is about twice the bound. The growing buffer and the copy it grew from are held together, and the bounded-input tests have been written to accept that. An endless input should cost about its bound and no more, and the tests should hold the tool to that. Small files read under a large bound should not stay oversized either.

Today `read_bounded_file_into` hands `read_file_into` a limit of `bound + 1`, or `kWholeFile` when there is no bound, and lets the output vector grow as bytes arrive. A device like /dev/zero reports no useful size, so the vector grows by doubling. Just before the bound is crossed the old buffer and the new one are alive at once. The test `EndlessFilesStopAtTheirBound` admits this in a comment and allows `c.bound / 1024 * 2` plus `kBaseline` for each case, which is probably peak memory in KiB. I want that allowance to be `c.bound / 1024` plus `kBaseline`, so the tool has to read an endless file in about the bound.

The cause is the reallocation. I also considered leaving the test as it is and blaming sanitizer bookkeeping, but that only hides a real doubling. Asking the file for its size up front does not help either, because an endless or special file gives nothing to trust. What fits is to clear `out` and reserve the full limit before reading, whenever the limit is not `kWholeFile`. The vector then never has to move, and because the reserved room is not touched, only the bytes actually read cost anything. With `kWholeFile` there is nothing sensible to reserve, so that path stays as it is. The check that throws "is larger than N bytes" and resets `out` to empty stays the same.

Reserving the whole limit creates a new concern. A small file read under a 64 MiB bound would keep 64 MiB of capacity for as long as the caller holds the bytes. So `read_bounded_file`, which returns a fresh vector, should release the slack. I shrink only when capacity is more than twice the size, so a file close to its bound is not copied for no gain. `read_bounded_file_into` leaves capacity with the caller, who probably reuses the buffer on purpose. I still need to look at those callers to be sure none of them keeps a large reserved buffer for a long time.

Clearing `out` at the start is a small change in behaviour. Any bytes a caller left in the buffer are now dropped before reading, not appended to. I think every caller already expects the buffer to be replaced, but I will check the uses of `read_bounded_file_into` before I rely on that.

The test work is mostly the tightened bound in the endless-file loop. I drop the comment about doubling, since it will no longer be true. While I am in this file I also rewrap the lines that run past the line width: the `load` argument vector in `PackagesThatClaimMoreThanTheyHold`, the `build_ipuimg` call and the ELF-writer lambda, the two /dev/zero cases, and the arguments in `FileSizeLimitIsAnError`. Pulling the arguments into named vectors keeps every call the same; it only makes the lines shorter.

The tests should pin down three things. For every endless case (bootloader, configuration, object to inspect, object to link, IPUIMG image and the rest), the process exits with the exact "Error: …" text within one bound of memory plus `kBaseline`. No output package is left behind. The device is never opened. The refusal message itself must not change, because the same `bound_error` and `read_zero` strings are still expected.